When the "Перезапуск ЦУ-Л" command gets no answer from the controller, the program reports it as a failure: "Ошибка выполнения команды перезапуска ЦУ-Л. Причина: ЦУ-Л не ответил на запрос." and the status bar says "Перезапуск ЦУ-Л - ошибка". If the program is closed while in addressing mode, it also states flatly that the controller stayed in that mode. Neither claim is known to be true, because the controller may have taken the command and restarted. An unanswered restart should be reported the same way as one that was taken and not seen back. It is not confirmed, the report gives the reason, and it says what it means if the controller did not restart and how to restart it. Nothing should call it an error.

Today a restart the controller never answers goes down the ordinary failure path. In `endAddressingMode` the step's end branches only on `ok` and on `t->restartUnseen`, and anything else fails the task. The user gets "Ошибка выполнения команды перезапуска ЦУ-Л", with the cause appended. The status bar ends on "Перезапуск ЦУ-Л - ошибка", and on close the box says the controller "остался" in the addressing mode. That is wrong because an unanswered request does not mean the controller ignored it. The request may have arrived and the restart may have happened, with the reply lost along with the link. The only case where we really know the restart did not happen is an explicit refusal.

The code already has a shape for "may have happened": `endRestartUnconfirmed`, which the taken-but-not-seen-back case uses. I want to route the unanswered case there as well, not invent a third kind of wording. To do that the restart task needs to know its answer went unseen. `onStepFailed` now receives whether the request may have run. When it did and the step was the restart answer, I mark the task `restartAnswerUnseen`. `endAddressingMode` checks that before `restartUnseen` and ends the task with `restartAnswerUnseenWords`: "ответ ЦУ-Л на команду перезапуска не получен", followed by the task's cause after a colon when there is one. `onRebootCompleted` must treat `restartAnswerUnseen` the way it treats `restartUnseen`, letting the step end as not confirmed and not as a failed answer. Otherwise the status bar would flash "ошибка" before the unconfirmed ending.

Edge cases matter. A real refusal must still read "Ошибка выполнения команды перезапуска ЦУ-Л. Причина: …" and still say it stays in the mode. The shutdown test in the task-endings suite needs to split its expected leading text by case. It should also drop "ЦУ-Л" from the shared "остался в режиме…" fragment, because the unconfirmed wording says "Если ЦУ-Л не перезапустился, он остался…". If the cause is empty, the words must not end in a dangling colon. Other tasks whose request may have run but which do fail ordinarily should at least say so. `failTask` appends the task's `mayHaveRunWords` after a full stop, adding the full stop only when one is missing.

In this test file, the "command never answered" row of `restartNotSeenBackIsNoFailure` should expect the unconfirmed text with the cause "ЦУ-Л не ответил на запрос" plus the shared meaning, and the unconfirmed status. The loop check that no status contains "ошибка" should then hold for every fault. I can delete the `fault != Unanswered` exemption, which is what pins down the "not even for a moment" claim. In `closeTellsUnendedAddressingMode`, the unanswered row should expect the unconfirmed lead, the unanswered-answer reason and the `ifNot` tail, the same as "controller not back". The comments over both tests should describe the new behaviour.

The tests should also still check that the words travel with the link loss in its one box and in the log, and that nothing says "успешно".